Assist edits in the editor (inserting blanks and smart blank-line indentation) pass a bare true/false flag to the text control, with a different value at each call site. Undo and colouring rely on side flags to tell edits apart. Every edit should say where it came from, so that undo records the right edits and nested edits during notifications are handled consistently.

The text control now tags each change with an EditOrigin. UndoHistory::Record keeps only User and Assist edits, which replaces the old skip-record and case-replacing flags. The control also refuses an edit that starts while it is announcing another one. An Assist edit may start only while a User edit is being reported, not while one is being announced. Both replaceSelection calls here should therefore pass EditOrigin::Assist. Right now insertBlanks passes true and smartBlankLine passes false, so the two behave differently for no clear reason.

The colouring engine has dropped its colouring flag in favour of a pass depth, so OnTypedEnter should check !colourIdle() instead of colouring(). It must still bail out during a pass, because an Assist edit started from a Colouring report would be refused. I should check that colourIdle() still means no pass is running.

Tests should confirm that both helpers' replacements produce undo records that RefreshLastRecord updates. They should also show that Enter inside a colouring pass makes no edit and triggers no editRefused.